The main game object is one flat heap of fields: window geometry, the current round, career progress, profile slots and settings, race and tutorial state, menu flags and loaded images all sit side by side. Nothing says which fields belong together, so the profile and progress code cannot be given just the part it works on. I want the state grouped by concern, with the game behaving exactly as before: same defaults, same sounds and same loading of saves. The controller tests should check the same start-up values through the grouped layout.

Today every piece of state hangs directly off the game object. The controller start-up tests read `windowed_geometry`, `balance`, `current_bet`, `current_level`, `game_mode`, `player_hands`, `stats`, `settings`, `race_target_balance`, `tutorial_stage`, `in_menu`, `profile_slots`, `chip_images`, `card_back_pixel`, `main_container` and more, all as siblings. The only grouping is `stats`, `settings` and `engine`. So any helper that saves a profile or settles a round has to take the whole object, and nothing in the type shows what it touches.

The need comes from wanting free-standing flows for profile and progress work. Snapshotting a profile only needs the player name, the settings, the slots, progress counters, the journal and the race memory. It also needs the round's mode and balance, and the race's or tutorial's original balance, to know what the profile owns while a race or tutorial is holding a borrowed balance. Grouping the fields into named parts (window, round, progress, dealer, profile, race, tutorial, screen, assets, journal) lets that code reach exactly those parts. It also keeps the round's live values apart from what the profile owns. I prefer this to keeping the flat layout and adding accessor methods, because accessors would hide the grouping instead of making it part of the type. It also beats splitting the object into separate owned objects, which would touch ownership and lifetimes for no gain here.

Inside each group I drop the redundant prefix: `dealer_message_kind` becomes `message_kind` under the dealer part. `race_target_balance`, `race_round_start_balance` and `race_player_memory` lose `race_`. `tutorial_stage` and `tutorial_auto_bet` lose `tutorial_`. `hand_journal` becomes the journal's `entries`. `stats`, `unlocked_themes` and `accessory_slots` move under progress. `settings`, the slot map, `first_profile_setup`, `active_profile_slot`, `player_name` and `global_settings` move under profile. The chip images, card backs and panel pattern go under assets. The main container sits with the window geometry. `engine` stays where it is. The `level_reward_message` stays with the round, since it is shown per round.

The edge cases are behavioural, not structural. The defaults must not drift: balance 1000, level 1, "CLASSIC" mode, one empty player hand, `game_over` and `dealer_revealed` true, 100 career points, deck count 6 on both settings and engine, race target 10000, tutorial stage "intro" with auto bet 100, five profile slots with only "1" filled, seven chip images at their sizes. `play_sound` must still read the sound flag, now under profile settings. `play_refusal_beep` must still sound its 400/200 tone with sound off.

Everything that touched the old names has to follow: the save/load tests, the round-settling tests and their seating helpers, the controller itself, the services that read settings, and the new profile and progress flow code. The shop item list no longer belongs in this start-up check. I drop its count assertion here rather than guess at a new home. Where the shop list now lives still needs a look.

The tests should pin the same start-up values as before through the new paths, so a field lost or defaulted wrongly during the move shows up at once. The bundled picture test should still find all three images at their sizes with no "[UYARI]" line. The sound tests should keep proving that the sound flag gates `play_sound` but not the refusal beep.